Script commands that take a duration in seconds accept any non-negative number. The event loop, however, silently caps a run at a day. So a script asking for more runs for less time than it says, with no warning. Out-of-range values should be rejected at parse time, and the error should name the allowed range and echo the bad value.

Right now readSeconds turns the text into a double with strtod. It rejects empty input, errno failures, trailing characters, non-finite values and negatives, and nothing else. Separately, the after() helper clamps every duration to 86400.0 through a bare literal. A script line with, say, 100000 seconds parses cleanly and then runs for only a day. I want one named limit, longestRunSeconds, in the hostsim header. after() will clamp to it, the comment on runUntilIdle will mention it, and readSeconds will reject anything above it. That way the parser and the loop cannot drift apart.

Rejecting in the parser is better than just keeping the clamp, because a script author should learn about the mistake instead of getting a shorter run. The clamp in after() stays as a guard for direct API callers. The bound is inclusive, so exactly 86400 is still accepted. The error message now states the 0 to 86400 range and quotes words[1]. Tests should cover 0, 86400, a value just over the limit, a negative value, and that the message contains the rejected text.